A message or question box whose window another program destroys very quickly, before the editor's modal wait has seen it, is wrongly reported as a box that could not be shown. The editor then shows it again. Such a box should count as answered: a message was shown, and a question was closed unanswered.

When the box window is destroyed, the box process ends through Xlib's error path with exit code 1. That is the same code it returns when SDL could not show the box at all. ShowBoxInProcess tells the two apart only by end.windowShown. So if the window goes before any wait turn sees it, exit code 1 with no window seen reads as a failure to show. Relying on window sightings is a timing race. The process itself has to say why it ended.

In RunMessageBoxProcess I plan to end the process on X errors, and to wrap SDL_ShowMessageBox in a watch that reports whether the library's child ended. A nonzero result then returns a distinct kBoxEndedExitCode, kept in a shared header, rather than 1. The value 1 stays reserved for a box the library could not show. The header comments need to say this, and that the case also covers a window destroyed before any wait turn saw it. ShowOwnedSdlBox uses SDL's child directly, so it needs the same watch. There, an ended child counts as shown, or as no answer for a question. A box the session end ended still fails, as it does now.

Tests should destroy the box window at once and expect it to be treated as answered and not shown again. A box SDL genuinely cannot show must still come back as failed.